The type-roles render tool writes PNGs at several scales but says nothing about the fonts it actually loaded. When a render looks wrong, there is no way to tell which face was used, or how its metrics came out. It should print, for each main text role, the loaded face and its key proportions.

Right now main creates the output folder, then loops over scales from 0.75 to 1.6, rendering a surface for each and saving "type-roles@<scale>.png". If a face fails to load, or its metrics differ from what the layout assumes, the only sign is an odd-looking image. I want a short report printed to stdout before the render loop. It covers three representative roles: value, tag and monoRow. For each role I fetch the typeface through type::faceOf(type::faceIndex(style)) and print its name and style. I also print type::heightPerEm and a cap height per em.

For the cap height, I copy the style at size 100, measure "H", and divide its ascent by 100. That gives a per-em figure that is less skewed by rounding than measuring at the real size would be. faceOf can probably return nullptr when a face is missing, so in that case I print "(missing)" instead of dereferencing it. The render loop itself stays as it is.